The Polish UI text around the results and CAD features has spelling mistakes and inconsistent product naming. A tooltip on the results panel says "plku" instead of "pliku". The AutoCAD product is spelled "AutoCad" in tooltips and instructions. The CAD instructions window also misspells "linii" as "lini". These strings should be corrected so the interface reads professionally and names the software properly.

In the ResultCommands constructor, each button is created through addButton with an object name, a label, a tooltip and a position index. The tooltip for SaveResultsButton reads "Zapis wyników do plku", which is a typo for "pliku". The CadProfileButton tooltip says "Skrypt do programu AutoCad". The vendor's spelling is "AutoCAD", and the CAD instructions dialog uses the same wrong casing in its group box title and body text. That dialog also misspells "linii" twice.

I am fixing the tooltip strings and the CAD instructions dialog text. The object names such as "SaveResultsButton" and "CadProfileButton" stay as they are, along with the labels, indices and signal connections. Tests or lookups may find the buttons by object name, so those must not move. It is probably worth searching the project for any other "AutoCad" or "lini " occurrences, so the naming ends up consistent everywhere. If any test checks tooltip or label text, it would need the new strings. A simple check could assert that the CadProfileButton tooltip contains "AutoCAD" and the save button tooltip contains "pliku".